Several places that add up a stored quantity column each carry their own copy of the whole-number conversion, and they do not all agree: the due-loan total rounds half-even where the others cut toward zero. The due raw-material quantity should use the same single conversion as every other such sum, so totals stay consistent.

Today DueRawQuantity asks for the 数量 of the company's 原材料业务 rows that fall due at the current time counter. It gets them as text rows, cuts each leading number toward zero with std::trunc and adds them up. The OpenLoans sum does the same thing inline. The statement values keep a private SumOfWholeNumbers that does this through queryValues. The loans-due helper uses AsInteger, which rounds half-even, so the same kind of column is read two ways. Rather than fix each copy, I'm moving SumOfWholeNumbers into common next to Database, where it reads each value through ValueToText and LeadingNumber, and pointing every caller at it. The statements file then calls the common version.

For this function the behaviour should stay the same. Each row is still cut toward zero before it is summed, and the double total is still cast to int. A test should check that a fractional value like "2.9" counts as 2, that an empty or malformed 数量 counts as 0 and does not fail, and that only rows due exactly at the current counter are summed. The outcome for due loans does change, from half-even to truncation, so that also needs a test.